A bus-link daemon's worker sleeps out its whole cycle pause before it handles a queued telegram. Closing such a daemon also waits for that pause to end. With long cycles, telegrams lag and shutdown stalls. Bus links should react to a telegram or a close at once. Other daemons should keep sleeping their full cycle.

Today Thread_Cycle is just sleep_ms(m_cycle_ms). A telegram that OnNetvar pushes into m_netvar_queue sits there until the pause ends. stop_thread sets m_stop_request and then blocks in wait_for_worker for the same reason. For daemons that front a bus link this is too slow. I don't want to shorten the cycle for everyone. Instead I'll add an opt-in m_wake_on_netvar flag. The pause becomes a condition-variable wait on m_wake_mutex and m_wake_cv. OnNetvar sets m_woken and notifies, filtered by a virtual Wakes_Worker that defaults to true. stop_thread notifies too. It takes the wake mutex briefly before notify_all, so a worker that is just entering the wait cannot miss the stop.

The test pins down the behaviour. A daemon with a 60000 ms cycle and waking enabled must handle a telegram sent 50 ms after open, while it is pausing. close must return 1 with m_thread_running back to 0. The log must show no "still busy" line, so close does not sit out the pause either.